A timer's end moment is reported in three places: the settings file, the log and the command-line replies. These places disagree by up to a second. The settings file rounds the end to the nearest whole second, while the log and the command line work from the raw milliseconds. The same end can then show two different seconds. All three should give the identical second.

Today isoEnd and humanEnd build their QDateTime straight from Platform::clock().utcMs() plus msFromNow. Qt's ISO and time-of-day formatting just drops the milliseconds, so 12:00:00.700 prints as 12:00:00. StoredEnd::write rounds with (utcMs + 500) / 1000 * 1000 before storing, so the same moment is saved as 12:00:01. SlotBoard::logEnd, like these two functions, does no rounding. The cause is simply that the rounding lives only in the settings writer.

I want one shared helper, SlotMath::wholeSecond, that holds that exact rounding expression. StoredEnd, logEnd, isoEnd and humanEnd all call it. That way the rule has a single home and cannot drift again. I prefer it to copying the expression into each caller or truncating everywhere, since truncating would change the values the settings file stores. humanEnd builds its own QDateTime for the zone abbreviation. It needs the same rounding, or right at a DST change the abbreviation could belong to a different instant than the ISO text.

One edge is negative utcMs, where integer division rounds toward zero. End times are always in the future, so this does not matter. A test should pin wholeSecond at x499 down and x500 up. It should also check that isoEnd agrees with the stored ISO value for an end with a 600 ms fraction.